Messages on the serial link always go over the wire exactly as handed in, so text and other repetitive traffic costs the full line time at slow baud rates. The link should compress messages when both ends can handle it. It must still work with a peer that cannot, and nothing may change when either side does not offer it. A compressed message that fails to unpack, or unpacks past the size limit, should bring the line down with a clear reason. It should also be possible to see how much compression is saving.

Right now `send` pushes the caller's `QByteArray` into the lane's `SendQueue`, and `cutFrame` slices it into `kData`/`kDataLast` frames, or `kZeroFill` when the tail is long enough. On the receiving side, `deliverInOrder` appends the pieces into `m_assembling` per lane and pushes a Message event on the last one. The hello already carries capability bits for escaping, zero-fill and lanes, so negotiating compression the same way fits: I add a hello flag, send it when `Config::offerCompression` is set, and create the compressors in `handleHello` only when both sides set it. Having the compressors exist is itself what "agreed" means, so `compressionAgreed()` is just a non-null check.

I want the flag on the message, not on every frame. Only the last frame of a message says whether it was compressed, using a new type `kDataLastCompressed`. Middle frames stay `kData`, so frame cutting, acks and retransmits are unchanged. `handleFrame` accepts the new type only once compression is agreed. From a peer that never offered it, the frame is dropped like any unknown type. The lane bit still applies, because the type is masked before the check. `cutFrame` sets `frame.compressed` only on the last frame, and `appendData` picks the type from it.

Compression happens per lane in `send`, before queueing. The compressor may decline, for example when output would not be smaller, and the message then goes plain. The queue therefore holds a `Queued` with its bytes and a compressed flag, and `queuedBytes` counts the bytes actually queued. Zero-fill must not be applied to a compressed message: its trailing zeros are part of the compressed stream, and a zero-fill frame has no way to say "compressed". So `fillZeros` also requires `!queued.compressed`. Compressing in `send` rather than in `cutFrame` keeps each lane's history in submit order, and that matches the receiver's order within the lane.

On the receiving side I move message completion into `completeMessage`. If compression is agreed and the message arrived plain, the decompressor for that lane restarts. My reading is that the sender's compressor drops its history whenever it sends plain, so both ends restart together. I still need to confirm that this holds in the compressor. A compressed message is decompressed with `kMaxMessageBytes` as the cap. If that fails, the line goes down as `LineDown::Lost` with the new `LinkFault::BadCompression`, and the user text explains it. After `goDown`, `deliverInOrder` has to stop the loop when the state is `Down`, so no more messages come out of a dead link. `Incoming` gains the compressed field, and zero-fill pieces always carry false there.

`CompressionCounts` tracks messages sent compressed and plain, plus bytes before and after, so the saving can be seen. Counting happens only when compressors exist.

Tests should cover these cases. Two engines that both offer compression agree, and messages round-trip on both lanes with identical content. If either side has `offerCompression` false, nothing is agreed and the wire carries no `kDataLastCompressed`. Incompressible data goes plain and still arrives intact, including when plain and compressed messages alternate. Messages ending in zeros survive when compressed. A corrupted compressed payload, or one that decodes past `kMaxMessageBytes`, downs the link with `BadCompression` and delivers nothing after it. Retransmission of a lost compressed last frame still delivers exactly once. The counts should match what was sent.